The console widgets each carry their own inline style sheets with hard-coded hex colours, duplicated across pages. The look should instead come from one shared console theme applied to the window. A button must still fill with whatever colour it is given, including colours the theme does not define.

Today `AppleButton` builds its own style sheet from the colour it is given, and uses `darken_color` for the hover background. That function only knows `#6750A4` and `#34C759` as literals. The sidebar button, `AppleCard`, `field_style` and the supplier page's lists and text edits all repeat the same hex values, such as `#E0D7EA`, `#F6F1FA` and `#FFFBFE`. I want widgets to declare what they are and let `apply_apple_theme` supply the sheet for the whole window, with colours taken from the theme's roles. The hard part is the button. Its fill is a per-instance colour, and a window-wide sheet cannot contain an arbitrary value. So the colour has to reach the painted result some other way, and a colour the theme has no role for must still work.

The existing test checks that `red.styleSheet()` contains a hover rule. Once the button no longer has its own sheet, that check means nothing. The test should instead place buttons in a host that has the console theme applied, grab them, and read a pixel. I pick x = 12 at half the height so the sample lands inside the fill, clear of the rounded corners. The button is not hovered when it is grabbed, so the sample shows its plain fill. The test compares the pixel's upper-case hex with the colour it passed in. It covers the accent, success and error colours, plus `#123456`, which no role matches. The `darken_color` expectations stay as they are, now computed through the theme's roles.